The run journal, which keeps a run's history, series and report, is tied to the model form. It reaches into it through free functions that take the whole model, and it lives in a shared pointer hung on that model. A run cannot be journaled without the form, and a run without a results folder cannot keep its saved profiles in memory. The journal should work from the case, the run state and an optional results folder. A run with no folder should write nothing and still keep its report and every saved profile for the caller to read.

Today the journal is a set of free functions: BeginRunJournal, JournalAcceptedPass, JournalSave, JournalFailure, JournalNonFinite, FinishRunJournal, LastRunReport and SetRunProvenance. Each takes a TForm1. The RunJournal class with all its state sits in the implementation file. It is reached through journalOf, which lazily makes a shared_ptr on m.runJournal. HeatTreatmentOf also reads the schedule and output times off the model. So every caller, including the batch host and the refresh hand-overs, needs the whole form, and the journal's files always go beside the results files the model writes.

The callers are already moving to a Simulation that holds input (a Case), state (a RunState), records, the journal and resultsDirectory. BeginRun now calls sim.journal.begin with the case, the state and the folder. Refresh calls acceptedPass, and the batch host calls recordFailure and finish. So the natural shape is to make RunJournal a public class in the header that is owned by value in the simulation. Its hooks become member functions taking the Case and RunState they need, plus RunRecords at finish for the checks. I considered keeping the free functions and only swapping TForm1 for Simulation. That still ties the journal to its owner and leaves the lazy shared_ptr, and a plain member is simpler. HeatTreatmentOf takes a Case because the schedule belongs to the input.

The folder becomes optional. begin stores it in folder_, and with none the journal writes nothing and pushes each save's profile into saves_, exposed through saves() in time order. The report is built in memory either way, so lastReport() still works. The file handling moves to GrowingFile members built from kHistoryFile and kSeriesFile, which probably live in results/history.h or results_files.h. That replaces the historyStarted and seriesStarted flags and the local kHistoryHeader. OwnTime now takes a double& instead of the journal, since its members are private.

JournalNonFinite took a component, a point, a time and a preformatted message. The batch host's own NonFiniteSighting struct goes away in favour of a shared NonFiniteValue. So recordNonFinite takes that value plus the position vector and can build the message itself. RecordEnding in refresh routes the summary's non-finite value and failure into the journal. Includes shift too: run_checks and results_files move under the headers the class needs, text_list moves into the implementation, and theory_checks stays in the implementation, only lower in its include list.

For edge cases, save must still do nothing while no run is active, so a test that only refreshes or saves leaves no files and records no profiles. A repeated save at the same time must not add a second history block, which lastHistoryTime_ guards. Series rows are still held back and flushed at kSeriesFlushBytes or at a save. finish must keep the report even when it throws FileWriteError, and must end the journal so later saves add nothing. With no folder, writeReport and the appends should be no-ops, not failures.

Tests should pin several things. A run with a folder produces the history and series files and a report that is "running" after the first save and final after finish. A run without a folder writes no files, yet saves() holds one profile per distinct save time in order and lastReport() is non-null after finish. A non-finite stop gives the non-finite outcome with the bounds check naming where the value appeared. A write failure at finish still leaves lastReport() available.